The status bar's `Create` and the tray controller's `Window` callbacks take their handlers as `std::function`. They should take the project's own callable wrapper instead, as other code probably already does, so callbacks are declared the same way throughout and these headers stop pulling in `<functional>`.

Today `StatusBar::Create` takes `takeCurrentSettings` as `std::function<void()>` and `failed` as `std::function<void(std::exception_ptr)>`. The header includes `<functional>` only for those two parameters. `TrayController::Window` has the same pattern in its `bringToFront`, `exit` and `failed` members. The project has its own `Function` template in "text/Function.h". I want these interfaces to use it so callback types stay uniform and `<functional>` drops out of these headers. I'm not adding a parallel overload or a converting adapter. A straight replacement keeps one signature per entry point and no hidden conversions.

The definition of `StatusBar::Create` in the source file has to change too. After that I need to check every caller. Lambdas with captures, and any place that copies, stores or moves these handlers, must still work with `Function`. Whether `Function` is copyable or move-only probably matters for how the menu command and the button handlers keep them. I also need to confirm it handles the `std::exception_ptr` argument the way `failed` needs. A test should check that the menu's one command still runs `takeCurrentSettings`, that a throwing handler still reaches `failed`, and that the tray's open and exit commands still call their callbacks.